The recording device context used in drawing tests keeps a full private copy of the drawing state (text colour, background mode, alignment, font, clip) with every record, even when nothing changed between records. Long drawings pile up identical copies. Records should share the state they were drawn under, and tests should still read colours, alignment, font and clip per record.

Each record today carries `state` by value. The grid cell tests read `texts[0].state.textColor` and `state.textColor` on the first DrawText record, and other suites read `bkMode`, `textAlign`, `font.logFont()` and the optional `clip` the same way. Because every record owns its own copy, the font and clip get duplicated for each TextOut, DrawText or fill, although most consecutive records run under the same settings. I plan to turn `state` into a pointer-like handle to an immutable snapshot. The recording DC would probably take a new snapshot only when a setter changes something, and SaveDC/RestoreDC could then just reuse earlier snapshots. I considered storing only the differences between records, but tests need the complete state of any single record, so a shared full snapshot is simpler and keeps lookups direct.

Every test that reads `state.` has to switch to `state->`: grid cells, flat buttons, the picture caption, model drawing, cell text and diagonal cells, and page drawing. Those tests dereference without a null check, so the handle must never be empty for recorded drawing ops. Values must come out the same as before, including `clip` and the font face, and a record must not pick up later changes to the DC. A further test could pin that back-to-back texts drawn under unchanged settings share one snapshot.